The EPROM boot-loader upload tests hold a test about damaged firmware sets. Its messages come from the shared reading and counting of firmware files, not from the upload itself, so it sits in the wrong place. The upload helper also cleans each failure text by hand, cutting the strategy's class name and the temporary folder path, which no other test shares. The damaged-set refusals should be checked where the file set is tested. The upload tests should report failures in the same short form the other firmware tests use, so that expectations read alike across the suite.

Today the upload helper in the EPROM test runs the strategy's loadFirmware under failure(), appends the trace and pause summary, and then strips two things from the whole result. One is the literal "EpromVersion11FirmwareUploadStrategy::". The other is the folder prefix, built by converting folder.path(L"FW.H0") with QrCom::toUtf8 and cutting its last five characters. That is the only reason the file includes the Utf8 header. The header comment records the stripping too, saying the result is shown without the class name and the folder.

The folder cut only matters for one test, DamagedSetsAreRefusedBeforeTheDisplayIsTouched. It is the only expectation that names a file: "Firmware file FW.H00 holds no valid Intel HEX record at byte 0", the byte-45 case, the empty FW.H01 case, and the "is too large" refusal from countFirmwareFiles. Those texts come from countFirmwareFiles and readFirmwareFiles, so they belong with the file-set tests. There the refusals now run through a small helper that calls both functions directly and cuts the folder itself. I move the whole case there rather than keeping a copy here, so each message is pinned in one place.

With that test gone, the folder cut has nothing left to act on. The class-name cut is a general need that the file-set test shares, since its expectations also read "countFirmwareFiles--..." with no class prefix. So I wrap the call in Script::brief, the same form the file-set test uses, instead of keeping a private erase loop. I don't move path stripping into brief. The file-set helper still removes the folder on its own, so brief probably handles only the prefix. I need to confirm that brief leaves the rest of the text, including the leading failure kind such as "ErrorWhileLoadingHexFile: ", as it was. Every remaining golden string in this file depends on that.

One edge is worth naming. The removed test's name says the refusal comes before the display is touched, and its expectations ended in " | s0 |", meaning only the first stage was reported. The moved checks pin the message text but not that ordering within an upload. I should check whether another upload case already shows a refused set leaving the display untouched, and if none does, keep a single short case here for that. The other edge is the vanishing-file test, which expects "(no failure)" at the start. brief must not change that text.

After the change, the Utf8 include goes away, and the header comment drops the note about the class name and folder. All existing upload expectations should stay byte for byte the same. That is the test: the upload suite passing unchanged proves brief strips exactly what the old loop stripped for these cases. The file-set suite then covers the damaged-set messages, including the byte offsets and the too-large refusal.